Today the library window has no way to hand an entry's PDF to another program. A user who wants to annotate a PDF in a different viewer, or find the file on disk, has no route from the File menu. What is wanted is two File-menu commands, "別のアプリケーションで開く" and "ファイルの場所を表示". They work on the selected entries and are disabled when nothing is selected.

The menu file builds the File menu in createMenus. It adds showInfo with Alt+Return, then a separator, then importPdf. validateMenuItem enables a fixed set of commands only while the entry list has a selection. That set is savePdfPanel, deselectAll, openPDF, deletePDF, showInfo and changeCategoryName. The new behaviour lives in FolianDocument::openWithApplication and showInFileManager, declared in the header and implemented in a separate hand-over source file. They copy the PDFs into a private hand-over folder, and opening asks first when more than ten applications would start. So this file only has to expose the commands and gate them. I put both right after showInfo, before the separator, because they act on the same selection as the properties command. I give them no shortcuts. Unlike the existing QStringLiteral titles, I pass the titles through tr().

For enabling, I append both names to kNeedSelection rather than writing a separate branch. Each name has to match its addCommand object name exactly, or the item stays enabled with nothing selected. A test should check that both actions exist under those names, that they are disabled with an empty selection, and that they are enabled once a row is selected.